The $read and $readini identifiers each carry their own copy of the same argument handling. Both accept either the parenthesised form or the plain word form with an optional leading switch group such as "-n". That logic should live in one place so the two cannot drift apart. The same duplication exists in the two file-rewriting routines, which each build a temporary file beside the target, and in $readn's list of ignored arguments. The behaviour users see must stay the same: same word counts, same reordering of the switch and file, same failure cases.

Today id_read and id_readini both test whether the word text holds a '(' and branch. For the parenthesised form they call params_from_parentheses with at most 4 parameters. For the plain form they take one word, check it with is_switch_word, and then take more words. id_read takes 2 in all when switched and swaps them so the file comes first. id_readini takes 4 when switched and reorders only when exactly 4 arrived; otherwise it takes 3. The structure is the same in both and only the counts differ, so I want one helper that covers both forms and reports whether a switch group led.

I'll fold the '(' test and the switch detection into a single file_params. It takes the parenthesis limit, the number of words to take after a switch, and the number to take without one. It fills the parameter vector and sets a switched flag. The switch test stays exactly as it is now: a non-empty first word longer than one character that starts with '-'. A lone "-" therefore still counts as a file name. The reordering stays with each caller, because it differs: $read always swaps and pads a missing file with "". $readini reorders only when it has all four parameters. For id_read I pass 1 and 1. Because plain_words_take seems to fill up to a total count (that is how $readini's 1-then-3 sequence works now), the second call without a switch should take nothing new, and 1+1 gives the 2 words taken today. For id_readini, 3 and 3 give 4 switched and 3 plain. I should still confirm that plain_words_take counts totals and not additions.

The return codes have to stay the same. When the first plain_words_take reports that the words aren't ready, the helper returns 1 so the identifier is left for a later pass, just as the inline code does. A parenthesised step that isn't ready returns its own code, and ID_STEP_COMPUTE means the parameters are ready. The second plain_words_take's result is ignored now, and I'll keep ignoring it. I set switched to false first so the parenthesised path never reorders.

I'll make the same kind of cleanup in two other places. file_replace_lines and ini_change each copy the path into a folder buffer, cut it after the last backslash, return 0 when there is none, and call GetTempFileNameA with the "vrn" prefix. I'll move that into a small temp_file_beside that returns false in both failure cases, so both callers still fail before they touch anything. id_readn only writes read_line_number, so it can take unnamed parameters instead of six (void) casts. It will look like id_filtered, id_ltimer and id_ctimer. That signature has to stay identical to what ID_HANDLER_ARGS expands to, or the handler table won't accept it. I need to check the macro.

I considered keeping is_switch_word and only sharing the parentheses helper. But then the word-taking and reordering decisions would still sit in two places, and that is where the two already differ subtly. A single entry point whose counts are explicit at each call site is easier to review.

Tests should pin the plain and parenthesised forms of both identifiers. Cases: $read file, $read -n file, $read with only a switch (file becomes empty and the switch stays second), $readini file section item, $readini -n file section item, and $readini -n with fewer than four words, which must not be reordered. A lone "-" must be treated as a file name, and an unready word must still return 1. For the rewriters, a path with no backslash must fail and leave the file untouched, and a normal path must still be replaced through a temporary file in the same folder.